The WBEM code is being split: the service interface and its text helpers go into their own library, while creating a locator stays in the platform layer under a separate factory header. The Prometheus test servers' wait for exporters still includes the old header to call CreateWbemLocator, so it has to follow. Its polling loop also rebuilds the same two search strings for every returned object.

WaitForExporters polls until the timeout runs out. On each pass it asks the locator, built from m_authUser and m_authPassword, for the SystemName of every Win32_LogicalDisk that is not 'No Contact'. It then looks in each object's text for a line naming NodeInstance() and a line naming TextfileInstance(). It only needs CreateWbemLocator and WbemCredentials. So the right include is the factory header, probably platform/WbemFactory.h, and not the service interface, which moves under wbem/. I still need to check that the factory header declares both and pulls in what the result set needs.

While I'm in there, I'll stop building the strings inside the inner loop. The loop concatenates "\tSystemName = \"" + instance + "\";" up to twice per object, on every poll. Neither instance changes during the wait, so a small lambda can build both lines once before the while loop. The match stays the same: a tab, the property name, the quoted instance and the semicolon. That keeps "host" from matching "host2". Any test that waits on both exporters should still pass unchanged. The other callers of the old header (the tests, the tools and the benchmarks) need their includes updated in the same way.